If the program ends in the middle of a scan, the pages the scanner has already handed over are lost. This can happen through a crash, a kill or a power cut. It also happens when the server refuses to store the document, for example because the disk is full, and the user has to scan the paper again. Scanned pages should survive until they are stored, or until the user gives them up. At the next start, once the main window is up, the user should be offered what was left. The offer must not be lost when the user puts it off.

Today, scanning a page goes through a single scratch bitmap in the working folder. acquirePage deletes that bitmap, the scanner writes it, and PagePdf turns it into the page PDF. Nothing outlives the process except whatever happens to be in the working folder, and nothing ties that to an order or slot. A crash or a refused store therefore leaves no record that can be recovered. The scanning side is moving to a per-scan journal that keeps each bitmap, and then each page PDF. My part is the startup side: the main window has to find interrupted journals and offer them through a recovery dialog.

The offer has to come after the window is shown, not from the constructor. It must be parented to the window, so it is modal over something visible rather than floating on its own. By the time it appears, the order list's dataset should already be open, so the user can see the orders while deciding. Each list entry should say which order it belongs to, give the type's display name (type 86 shows as Dokumentace), and give the page count with the right Czech form, "1 strana". The entry probably continues with a timestamp, so the test should check only the prefix. Putting the dialog off must leave the journal in place; a journal recovered or discarded is another matter.

The test I want builds a journal by hand for order Z9, type 86. It saves one white BMP at bitmapPath(1) and calls addBitmap. This mirrors a program that died right after the scanner delivered a page, before any PDF existed. I then construct and show MainWindow and answer the modal through ModalAnswer. The test checks the dialog type, its parent, that the dataset is open, and that the journalList widget has a single entry with the expected text. It also checks that no message boxes appeared, and that ScanJournal::interrupted() still reports one journal afterwards.